Creating an element can leak it: bookkeeping for not-yet-appended elements needs its own allocation, and if that allocation fails after the element exists, nothing frees the element. Unappended elements should always be owned by the document, with no allocation after creation.

Right now `Document` tracks created-but-unappended elements in an `std::unordered_set`. `CreateKnownElement` inserts into that set, `AppendChild` checks membership with `count` and then erases, and the destructor frees each remaining node with `xmlFreeNode`. The insert can throw `std::bad_alloc` after `xmlNewDocNode` succeeds, which probably leaks the fresh element. I'll use a libxml2 document fragment as the holder instead. The constructor creates it and frees the doc if that fails. New elements become its children through `xmlAddChild`, which does not fail the way the set insert can, and the destructor frees the whole fragment before the doc.

Membership then means "`node_` is non-null and its parent is `unplaced_`". `AppendChild` must call `xmlUnlinkNode` before `xmlAddChild`, because `xmlAddChild` does not detach a node from its old sibling list. The self-ancestry walk still works: when the parent is itself unplaced, its ancestor chain now ends at the fragment. Tests should cover several things. Destroying a document that still holds appended and unappended elements must not leak. Appending the same element twice must raise misuse. An element nested inside another unplaced element cannot be appended again. Appending an element inside itself must still be rejected.